Nothing today checks that a saved single-player game keeps its exact bytes. A change to how the player file is written, or read back, could quietly alter the save format, and old saves would stop loading or load wrong without any test noticing. I want a regression test on the start map. It should play a small but varied game, save it, and compare the result byte for byte with a reference file kept in the repository. It should also confirm that reading that reference file and writing it again reproduces it exactly. When the bytes differ, the failure should be easy to diagnose.

The demo-home tests drive a real session on the start map. They talk to Marra and to Tobin the Chandler, trade, and check money and items. None of them touch the player file. SavePlayerData and the playerfile reader and writer probably have unit tests of their own, but nothing ties a real played game to a fixed byte layout. A format drift would pass every test we have. I'll add a golden-file test to this fixture, using a committed fixture under tests/singleplayer/fixtures/home_player.dat.

Two things make a save nondeterministic, and the test has to remove both. The first is play time. It depends on the wall-clock tick, so I hold the tick with platform::holdTickCountForTests and set playTimeClockStart to that same held value, which keeps the elapsed time from drifting. The second is the description, the first text field, which carries name, level and the save day. I strip it rather than trying to freeze the date. It sits after the 4-byte payload length, the version byte and three sub-version bytes, so its length prefix is at offset 8. I erase its bytes, zero that prefix and subtract the removed length from the payload length. The helper has to be defensive: if the file is shorter than the header, or the description length exceeds either the remaining bytes or the payload, it returns an empty vector, and the test asserts the result is non-empty. Subtracting from file.size() is only reached after the size check, so it cannot underflow.

The game state should exercise as many sections of the file as I can reach cheaply. That means taking Marra's quest and buying a candle from Tobin, done by giving the item directly and adjusting VarMoney, because driving the trade GUI would be brittle. On top of that I set a global flag, a map marker, an opened area, a status effect, a unique-item mark, the top caption, the camera zoom, tilt and speed, the timed-save timer, the highlight toggle and stored play time, and I move the player. Every value is fixed and chosen to be exactly representable as floats, so there is no rounding noise.

The second half checks the codec in isolation. It loads the committed file, runs splitPlayerFile, then readPlayerFilePayload into a PlayerFileData, then playerFileBytes, and expects the original bytes back. This catches a reader and writer pair that disagree even when the game-to-file path happens to match. It relies on the committed file already having an empty description, which is how it will be generated. That half needs singleplayer/PlayerFile.h, plus cstring for memcpy and fstream and iterator for reading bytes.

On a mismatch, a bare "vectors differ" is useless. The helper reports both sizes and the first differing offset, and writes the actual bytes as home_player.written.dat into oldCwd_, the directory the tests were launched from, rather than the temporary root. That leaves the output for inspection and, after a deliberate format change, for committing as the new fixture. I use ADD_FAILURE rather than an assert so that both comparisons run and report. The fixture path is built from TALLOWFEN_SOURCE_DIR, so the build must define that for this test target, which still needs a check.

The test pins down the exact saved bytes of a representative game, apart from the description, and the read-then-write idempotence of the committed file. As in the other tests, it also expects no reports from the session.